The network centre can only be driven by a frame scheduler that callers write for themselves. Nothing lets it run on the engine's own scheduler every frame, unpaused. The tests' hand-rolled frame pump also doesn't behave like the real engine scheduler. Production and tests should both drive the centre through the real scheduler.

The centre asks a CNetworkFrameScheduler to schedule and unschedule its per-frame selectors. That interface has only two pure virtuals, and no implementation is backed by engine::CCScheduler. The test double ManualFrameScheduler keeps its own entry list with a firstTick and runs snapshots itself, so its ordering rules are invented and may not match the engine. I'll add a thin adapter that holds a CCScheduler pointer. It maps scheduleSelector to an every-frame interval of 0.0f with paused false, and maps unscheduleSelector straight through. The header only needs a forward declaration of engine::CCScheduler, and the source includes CCScheduler.h.

The test pump can then own a real CCScheduler wrapped in the adapter, and tick it with update(dt). It keeps a record of entries only for scheduledCount and isScheduled. It has to unscheduleAll in its destructor so no target is left registered. The engine may run a selector on the same frame it is scheduled, so the CONNECTING status may already be gone before the test checks. The status test should therefore check only the final CONNECTED status and compare the statuses that come after it.